Templates can now contain chart elements whose graphs are filled from SQL, just as query elements are. When a report is built with no database, a query or a chart should fail with a clear error message instead of misbehaving. The tests should cover both cases.

The ReportBuild test QueryNeedsSql only checks one thing: a query element without a sql attribute is rejected with "Неправильно составлен шаблон. Атрибут sql обязателен ". Charts now render their graphs from sql and write the picture through the same counter as query pictures. That gives a second path that needs the database. BuildError probably builds with no database at all, so a QUERY with valid sql, or a chart with a graph, has nothing to run against. I want both to report an error that starts with "Null pointer " and not go further.

I am widening the existing test, not adding a separate one, because it is the same question: how query-like elements fail. I rename it to QueryAndChartFailures. I loop over the two elements and build each one the same way. The graph's sql is simply "x", which is not valid SQL. That pins the order of checks: the missing database must be detected before the sql is parsed. Otherwise the error would be an SQL error. The QUERY is written in upper case and the chart in lower case, which probably also checks that element names are matched case-insensitively. That still needs a look in the builder.